MP3 files whose leading ID3v2 tag is bigger than FFmpeg's first look at a file (1 MiB), which is common when a large cover picture is embedded, are not handled correctly when opened through TMP3In. Such files should open as valid, report their tag fields such as the title, and decode the same audio as the untagged file.

When the ID3v2 tag at the start of a stream runs past FFmpeg's initial probe window of 1 MiB, the demuxer probably sees only tag bytes and never reaches an MPEG frame. The file then looks invalid or misdetected, even though the tag header's syncsafe size says exactly where the audio starts. I plan to read that size from the 10-byte header ourselves and make sure probing and the start of decoding happen at or after the end of the tag. The tag fields still have to be parsed, so the tag bytes cannot just be thrown away. Simply raising the probe size would only move the limit, so the header-derived offset is the better fix. The exact place in the stream setup that needs changing still needs a look.

The test should build a synthetic v2.4 tag with a body of 1,100,000 bytes. It holds a small TIT2 frame and is padded with zeros, and a known CBR file follows it. It should check that Valid() holds, that the title reads "Big", and that DecodeAll matches the reference decode, so the tag neither hides the audio nor leaks into it.